When Auto Run finishes with no category chosen in the Auto Run Options, the summary box pops up with nothing in it. The box is then so narrow that the application's caption is cut short in the title bar. The same message box also ignores the request to make the second button the default: a Yes/No warning whose safe answer is No still has Yes as its default, so pressing Enter says Yes. The summary box should say in words why nothing happened and show its whole caption. Questions that ask for the second button as default should get it.

Today showPlatformMessageBox always makes the first button it creates the default. It never looks at the default-button bits in the flags it receives. The existing "extra flags" row in buttons_data even passes 0x100 along with modality and checks that nothing changes. For a Yes/No box that means Return answers Yes (6) even when the caller asked for MbDefButton2. My plan is to read the default-button field (mask 0x300) and compare it with UserInterface::MbDefButton2. When it matches and more than one button was made, the second button becomes the default. I use the explicit `made.size() > 1` guard rather than trusting the flag, so a lone OK box with a stray flag cannot index past the list. I'm dropping 0x100 from the "extra flags" row, because that value is no longer a harmless rider. Modality (0x1000) still is.

The width problem has its own cause. QMessageBox sizes itself from its text and buttons, and the window manager truncates the caption. The Auto Run summary with nothing chosen is currently four bare CR LFs, so the box collapses to almost nothing. Setting a minimum width on the box is one option, but QMessageBox recomputes its size on show. So I'll add a fixed-height spacer across a new bottom row of its grid layout. The spacer is as wide as the caption in a bold application font plus a TitleBarRoom allowance of 160 for the icon and the title-bar buttons. If the layout isn't a QGridLayout, I leave the box alone.

Separately, buildSummary should stop returning empty line ends when every list is empty and there are no errors. It returns NothingChosenLine plus CR LF instead, so the user sees an explanation. The autorun cycle tests and the main-window test that expected the bare "\r\n\r\n\r\n\r\n" must expect this line instead.

For tests here, one should show a box whose text is only line ends and check that its width covers the bold caption plus 4×32 pixels. That bound is looser than 160, which leaves room for style differences. Another should show a Yes/No warning with MbDefButton2, assert that the default button's object name is btnNo, and check that Return yields 7.